Script classes cannot overload their methods or constructors. A class that declares two methods of the same name, such as a no-argument Create next to Create(AX: Integer), or Show for a string next to Show for an integer, is rejected as a duplicate identifier, with a note that overloaded methods are not supported. Plain routines can already overload, so class code has to use awkward distinct names. Overloads marked "overload" should be accepted in classes, call the right body for the arguments given, and report clear errors when they are misused.

Right now addMethod rejects any second member of a class that has the same lowercase name, with "Duplicate identifier ... (overloaded methods are not supported)". Every call path then invokes sm->routine directly. That covers MethodCall, MemberNode, callScriptMember, InheritedCall and the host-side callables in bindScriptCallables. Free routines already have a nextOverload chain and a pickOverload that scores candidates by count and argument kind. I want methods to reuse that chain and stop inventing a parallel mechanism.

A method's params carry Self at index 0, so pickOverload takes a skip count of hidden leading parameters. It also has to accept null args, because host callables only know the number of arguments, not their expressions. A small methodFor helper avoids the pick entirely when there is no chain. That keeps the common case as cheap as it is today.

addMethod links a same-kind script routine of the same name as an overload and still rejects a clash of kinds. methodDirectives enforces that both declarations say "overload". methodForBody needs the body's header to choose which declaration a TFoo.Bar body belongs to, and it fails when none matches.

The tests should pin down several things. Overloaded constructors with and without arguments must each run their own body. Show(string) and Show(Integer) must each dispatch by argument kind, and a method body must still see Self's fields, which is why N + X is checked. On the error side, a missing "overload" should be reported at the second declaration with text mentioning that overloaded methods need "overload". A body whose parameters match no declared overload should get "No overload of 'TA.P' is declared with these parameters", at the body's heading. Host-side calls that pick by count only might be ambiguous when two overloads have the same count; in that case the first in the chain wins on a tie.